In the equipment usage log window, running Import, adding a batch with New Batch, or posting leaves no lasting word of what happened. The procedures already leave a one-line result in the session, such as "Imported 12 usage logs into batch 4, 1,234.56.", but this window never shows it, and the next task finds a stale line waiting. I want that line shown along the bottom of the window, selectable so it can be copied. A task that reports nothing should leave the previous result in place. A result should be shown once, by the window that ran the task.

Right now the window is a single horizontal layout, with the log pane on one side and the batch pane on the other. There is nowhere to put a full-width line under them. Any text a procedure writes to m_session.resultLine sits there unread. The import/export lambda withBatch sets the batch ID, calls m_caller and refreshes. callBatchForm runs UPDATEEQBATCH and refreshes. post() calls postTagged and only reports through the modal "Posting Complete" prompt. None of them reads or clears resultLine.

I'll wrap the existing horizontal layout in an outer vertical layout, giving the panes the stretch, and put a selectable QLabel under them. One private helper reads the line. If it is non-empty, the helper sets the label and clears the session field, using std::exchange so consume-and-clear happens in one step. An empty line leaves the label alone, so Export, which says nothing, does not wipe the import result.

I call the helper after m_caller in withBatch and after the UPDATEEQBATCH scope in callBatchForm. Both calls come before refresh. Posting runs no procedure, so I build the line myself from posted->summary(). The summary appears to use '|' as a line break for the message box, so I replace it with spaces for the one-line label. The prompt still shows the original summary. A public resultText() accessor lets tests read the label.

The test should highlight a batch and stub the caller so IMPORTEQLOG and UPDATEEQBATCH each set resultLine. It should click Import and check both the label text and that session.resultLine is now empty. Then it should click Export and confirm the text is unchanged. Finally it should click New Batch and see the new line.